When a nested rule is swallowed back into verbatim text and its selector ends with the backslash of an escaped blank, the blank is lost. The rebuilt text puts a line break right after the backslash, so the backslash escapes the line end and the selector's meaning changes. The verbatim output should keep the escaped blank, matching how the writer emits such selectors.

In this branch the parser detaches lastNested_ from its parent rule and passes the text it rebuilds to document_.AddVerbatim. That text is selector_ followed directly by "\r\n{\r\n ", the normalized lastNestedText_ and commentEnd. If selector_ ends in a lone backslash, the trailing blank it escaped was probably trimmed off during parsing. Joining it straight to "\r\n" means the backslash escapes the line end, not a space, so the verbatim text no longer says the same thing. I append a single blank, and only when EndsWithLoneBackslash(selector_) is true. Then the output matches what the writer produces, and in every other case the text is the same byte for byte as before.

I keep the guard on a "lone" backslash, because a doubled backslash is a literal backslash and must not gain a space. I pass selector_ itself as the verbatim key and only change the text, so lookups stay as they are. I still need to check that EndsWithLoneBackslash exists and counts runs of backslashes correctly: odd means lone, even means not. Tests should cover a selector ending in an escaped blank, which must come out with "\\ " before the brace; a selector ending in "\\\\", which must get no blank; and an ordinary selector, whose output must stay unchanged.